The loan and returns windows open maximised, but their content stays in a fixed 995-pixel panel centred in the window. On a wide screen the loan sheet cannot show a whole line: the list scrolls sideways even when there is plenty of empty room beside it. The panel should widen with the window, up to the room a full sheet line needs. Headings, sections, the sheet and the long values (borrower name, title) should grow. The values and buttons at the right should move along. The help button should stay at the left. Narrower windows should look as they do today.

Both windows are built in LoanWindowView. It makes a maximised window and calls centredPanel with 995 by 692. Everything inside is placed at fixed rectangles: headings and sections 967 wide, the user fields at 70, 500 and 710, the sheet list at 967 wide. The list is given an item width of 1400 by hand. So however large the screen, the panel stays 995 wide. The sheet line is wider than 967 pixels, so it scrolls horizontally, and the 1400 figure is a guess that is not tied to the actual line format.

The useful bound is the longest line loanLine can produce. I get it by building a TPrestito whose Codice and Titolo fill their field widths with 'W' and whose dates are "00/00/0000". I pass its encoding through loanLine and take the length. The panel's maximum width is then the current 995, minus the 967 the sheet occupies, plus listWidthFor the Courier New 12 sheet font at that many characters. The list's item width comes from itemWidthFor on the same font and count, not from 1400. The font moves into a small sheetFont helper so the two measurements cannot drift apart. The history window needs the same treatment, with its own longest line that also fills Tesserato. The shared resultPanel can take a lineChars field, and keep 1400 when it is zero so other list windows are unchanged.

For the widening itself I use the Widening helpers: widenWith on the panel, and follow on each widget with Stretch, Right, Left or Centre, plus followRest for whatever is left in a panel. The alternative would be to rebuild these forms on Qt layouts. That would upset the pixel placement the rest of the view code relies on. Tagging each widget with how it takes the extra width keeps every rectangle as it is, so at the base width nothing moves.

Deciding the follow mode is the real work. Headings, sections (the shade rectangle; its picture stays put), the instruction text, the status line, the page and the sheet stretch. In the user block the name stretches, and card number and contact go right. In the book block the title stretches, and the loan date and the Stampa and Esci buttons go right. Rimuovi also goes right, because it sits just left of Stampa and a gap would otherwise open between them. In the returns window the title stretches across 660 pixels, while the three date boxes under the code stay at the left with it. field and command get a trailing Follow parameter that defaults to Left. Left means "leave it alone", so a widget without a mode follows whatever rule its panel gives the rest. On the selection panel, helpAndExit sends Esci right and centres everything else with followRest. It then puts Guida back at the left, so the order of those calls matters.

Edge cases: a window narrower than the cap must not shrink the panel below 995, and one wider must stop at the cap and stay centred. Probably Widening handles both, but I should check. The tab orders stay as they are, since only geometry changes.

A test should check that at 995 wide every geometry matches today's. At the maximum width, the sheet's viewport should hold a full longest line without horizontal scrolling. Right-following widgets should keep their gap to the right edge, and on the selection panel Guida should stay at x 14 while the composition stays centred.